When the company database's disk fills up or starts failing, writes through the company store misbehave. The failure surfaces only as a generic SQL error, so callers such as the copy cannot tell a full or failing disk from a statement the server refused. A commit or savepoint release that the disk refuses can also leave the transaction open, so later writes join a transaction that will never be committed. A full or failing disk should be reported as its own kind of error. A write that fails to end must leave no transaction open behind it, keeping only what was committed before it.

Today `fail` recognises only busy and read-only databases as conditions that stop every write. Everything else, including SQLITE_FULL and SQLITE_IOERR, becomes kHrSqlError carrying the server's message. I will map both disk conditions to their own host errors, kHrCompanyFull and kHrCompanyIoError, naming the database in the text. For I/O failures I keep sqlite's message, since it says what failed. The copy's target guard can then work from the last-error code and stop the copy instead of retrying record after record.

The harder part is transaction state. `Savepoint::commit` just runs RELEASE. When that is the outermost savepoint, RELEASE is the commit. With a full disk the commit can be refused while the transaction stays open, and the exception then leaves a dangling transaction. The destructor has a similar gap: it ignores the result of ROLLBACK TO plus RELEASE, so a rollback that fails, or an outermost savepoint whose release did not end the transaction, leaves it open. I will add a non-throwing `abandon()` on the store. It clears the column cache and issues a plain ROLLBACK only when a transaction is open. Both paths call it: commit on any exception, marking itself done so the destructor does nothing more, and the destructor when rc is not SQLITE_OK or when it began the transaction and one is still open. To know whether it began the transaction, the savepoint records `!inTransaction()` before its own SAVEPOINT. I prefer this to retrying the release, because a full disk will refuse the retry the same way.

The Company layer's EndSavepoint and EndTransaction need the same fallback around their own RELEASE and commit. The header comments for Savepoint and `fail` also need updating. Tests should cover these cases:
- a full or I/O-failing commit raises the new codes and leaves `inTransaction()` false;
- an outermost savepoint whose release fails rolls back to what was committed before it;
- a failing inner savepoint rollback abandons the enclosing transaction.